Every property the controller exposes to the screens is bound to the single changed() signal. So any change, including each latency result during a full ping and the once-a-second traffic update while connected, forces every QML binding on ready, busy, error, state, selection, core version and so on to re-read. The tray and the remote-info panel also keep their own revision counters to skip latency noise. Each shown value should announce only its own change, so bindings re-evaluate only when what they read actually differs. The screens also need connection traffic figures, whether any server exists, the selected server's name, a manual-proxy hint and the theme, each with its own notification.

Today notify() bumps m_listRevision and then calls notifyStatus(), which bumps m_revision and emits changed() unless m_disposed. notifyLatency() emits latencyChanged and changed() without touching the revision. Every Q_PROPERTY that is not CONSTANT uses changed as its NOTIFY. So a ping of all servers, with up to a thousand latency changes, makes QML re-read every property. TrayIcon::refresh and RemoteInfo both compare against a stored revision so they can ignore latency-only signals. That is the same filter written twice, and the QML bindings have no such filter at all.

I want one place that derives what is shown and compares it with what was shown before. A publish(listTouched) step captures a snapshot struct: ready, busy, pinging, connecting, error text, state, the traffic part of m_status, whether every subscription is empty, the selected id and name, the manual-proxy hint, the theme and the core version. It swaps that snapshot into m_shown and fires one signal per field that changed. notify() and notifyStatus() both call it after changed(). notify() passes true so that listRevised fires. notifyLatency() does not call it. That is the point: latency stays off the revision-driven signals. I add a revised() signal that fires on every publish, and the tray and RemoteInfo connect to it. They no longer need their revision checks. Traffic is compared with state, error and server cleared, so trafficChanged fires only when the figures differ. I could have given each property its own dirty flag at each mutation site, but those sites are spread throughout the controller and would drift. Diffing a snapshot at the single funnel is much harder to get wrong.

Some edge cases. A slot connected to one of these signals may destroy the controller, for example when a window closes. So I hold a QPointer before emitting, and every emission checks it. Only captured locals are used after the first emit. publish runs once a second while connected, so the emptiness test only checks each subscription's server list and never walks individual servers. The manual-proxy hint is set only when the state is connected, the mode is proxyOnly and systemProxyApplied() is false. It includes the HTTP and SOCKS ports, so a port change updates it as well. themeName maps light and system to their names and anything else to "dark". On the first publish, m_shown is default-constructed. Fields that differ from their defaults fire, which is fine.

In the header, every Q_PROPERTY gets its own NOTIFY. I add the traffic getters as doubles and the empty, selectedName, manualProxyHint and theme properties. The simple ones read from m_shown. QML files that relied on changed for other values still need a look. The test driver should expose the controller with its real type and offer an "empty" scenario. It should also be able to prepare a controller without starting it, as the window does.

Tests should pin down several things. A latency update fires neither revised nor any property signal. A traffic tick fires trafficChanged and revised, and no selectionChanged or stateChanged. emptyChanged flips when the first server appears in the empty scenario. A listener that deletes the controller on revised does not crash the later announcements.